The edge-table construction in build_edges has become hard to read and maintain. The per-side work sits deep inside the nested element and side loops. That work is finding the side's nodes, looking up an existing linear or quadratic edge through the keyed chain, recording orientation and sharing elements, and otherwise creating a new edge. Its early exits are continue statements, and the "too many edges" failure is a return from the middle of it. I want this logic pulled out so the loop reads plainly, with identical behaviour: same edge numbering, same signs, same three-slot limit, same error message and failure return.

Right now build_edges walks each element and each side. After the checks that can report "Problem occurred in element" and continue, it does everything inline. It gathers up to three nodes, starting at `first` and wrapping modulo the element's node count. It picks a hash key: the midside node for a quadratic side, or the smaller end node for a linear one. It then scans the keyed/next_keyed chain. A quadratic side matches a quadratic edge with the same middle node, with its sign set by whether ledge(ed,1) equals the start node. A linear side matches in either direction. On a match it stores the signed edge in lelsid and puts the element into the first free leledg slot of three. Otherwise it checks the MEDGE limit, fills a new edge, clears ndivs and wdivs, pushes the edge on the key's chain, and stores it in lelsid.

The trouble is structural only. About forty lines of lookup-or-create sit inside two loops. Control flow mixes a continue for "found" with a return false for the full table, so the loop body is hard to scan or reason about separately.

I'll move that block into a free function in an anonymous namespace placed just before build_edges, so it stays file-local. It takes the model, the tables, the element, the side, `first` and `steps`. It returns bool: true for both the found and the newly-created case, and false only after PUTERR("Mesh has too many edges!"). The call site then becomes one line that returns false on failure, which keeps the existing early abort of build_edges. I considered returning the edge number instead and having the caller write lelsid. But the sign, the leledg bookkeeping and the chain insertion all belong together, and splitting them would scatter state again. Keeping lelsid writes inside the helper mirrors the current code exactly.

Things I have to keep intact. The found path must skip the creation code, which the return true does in place of continue. nn must still come from m.nnode(e) inside the helper; the caller also computes its own nn for its checks, and that stays. The node array is sized 3 and indexed up to `steps`, so the caller's guarantee that steps is 1 or 2 must still hold before the call. The validation that emits the "Problem occurred" message stays in the caller for that reason. A fourth element on a shared edge is still silently left out of leledg, and I'll keep the comment saying so. The order of edge creation is unchanged, so edge numbers and chain order stay identical.

Nothing else should need to change. quadratic_edge, MEDGE, MDIV and the EdgeTables accessors are used exactly as before. The helper needs them declared before it, and since it sits right above build_edges, after side_start, that should be fine. It may be worth checking that no other code reads locals that used to live in the loop body, though they were all block-scoped.

For testing, I'd run build_edges on small meshes and compare against the current output. One case is a mixed linear mesh with a shared edge, to check the negative sign on the second element. Another is a quadratic mesh, to check a midside-keyed match and the three-node ledge layout. A third is an edge shared by four elements, to confirm only three are listed. The last is a mesh that exceeds MEDGE, to confirm the message and a false return. nedge, ledge, lelsid, leledg and the keyed chains should match bit for bit.